The header comments for encode_chunk and decode_chunk leave out behaviour callers rely on. They do not give the dimension limit or say what the error target guarantees and where. Nor do they say how integers are rounded and clipped on decode, whether `out` needs alignment, or whether a chunk of a different type is refused or converted. Callers need this documented to use the codec correctly.

Today the encode_chunk comment says only that `data` holds product(shape) samples of `type` in C order, with any alignment. The decode_chunk comment says a chunk declaring another sample count is refused. Neither says how many dimensions are allowed, that with a target each line is fitted on its own, or where the bound holds. I want to state that it holds on samples outside the kept runs, and for integers in counts after the reader's rounding. I am documenting this rather than reworking the code, so the wording has to match what the encoder and decoder really do. The 32-dimension limit and the per-line fitting still need a check in the implementation.

For decode I want to say that `out` may be unaligned and that a type mismatch is refused before any decoding. There is one exception: float32 chunks, framed or bare, may be read as Float64 and are widened. Integers come back rounded to nearest with halves away from zero and clipped to the type's range. Tests should pin down a type mismatch being rejected, float32 widening to Float64, rounding at halves, clipping at the type limits, decoding into an unaligned buffer, and a shape with more than 32 dimensions.